Help bubbles on a form page (opened with the help button) stay on screen until the help button is clicked again. They should also close on Escape, on a click anywhere else such as a field, and when the user leaves the page. A bubble left open hides the form.

Today the test checks one thing. A click on the help button shows both bubbles (`first` and `second`), and a second click hides them. That toggle is the only way the test closes them, so nothing pins down that Escape, an outside click or a page change closes them. I probably need one watcher for all three cases: an event filter or a hook where the page is shown. Adding a close path to each field separately would not scale. An edge case is the help button itself. A click on it counts as a click "elsewhere", so an outside-click rule must not close the bubbles and then reopen them in the same click. The existing toggle check guards against that.

The test should press Escape on whatever `QApplication::focusWidget()` reports, since the bubble itself does not hold focus. It then clicks into `edtAmount` and checks that both bubbles are hidden. Last, it calls `ShowPageTag(200)` then `ShowPageTag(100)` and looks up `cpnHelpName1` again rather than reusing the old pointer, because the page may be rebuilt. It checks that this bubble exists and is not visible.